Several places start background work and hand the result back to an owning object: photo import, removal, adjustment and crop reads, dropped files, app icon and app list lookups, notify-server start, snapshot saving, screen checks, the shortcuts catalog, running apps and screenshots. Each relies on its own attachment of the continuation to the owner. It is not clear what happens when the owner is destroyed first: does the reply run, and does any future handed back still finish? I want one shared, documented rule for every site: the reply runs on the owner's thread, it never runs once the owner is gone, and any returned future still completes.

Right now each call site chains `.then(this, …)`, or `.then(portal, …)` in the screenshot, onto a `QtConcurrent::run` or another future. `QFuture::then` with a context object queues the continuation onto the context's thread. What happens when that context dies before the future finishes depends on Qt's handling, and I don't want every caller to depend on that detail. The code already shows the doubt. `runShortcutAction` and `runScreenshotAction` capture a `QPointer<DeviceManager>` and check it inside a continuation that is already tied to `this`. The shortcuts catalog carries a comment promising that its continuation never runs once the catalog is gone. Those are two different ways of saying the same thing, and neither is enforced in one place.

So I'm putting the rule into a single helper, `continueOn(context, future, function)`, in `platform/ContextContinuation.h`. It runs `function` with the future's result on the context's thread, only while the context is alive. Every site switches to it. I'm not patching each site with its own `QPointer` guard. That would spread the same check across a dozen places, and it would still leave open what the chained future does when the guard trips.

That open question matters because `DesktopActionRunner::screenshot` returns the chained future to its callers. So `continueOn` must return a future of the continuation's result type, the way `then` does. If the context goes away, that future has to end, probably as canceled, and not stay pending forever. The portal case is the sharp one: the context is the `ScreenshotPortal` itself, and the continuation is what calls `deleteLater` on it. With the helper behaving as intended, the two `QPointer` checks in `runShortcutAction` and `runScreenshotAction` become redundant, so those continuations can capture `this` directly.

In this file, the photo paths bump `m_pendingPhotoWork` before starting work. In the remove and adjust continuations, a scope guard calls `finishPhotoWork()`. If a continuation is skipped because the owner is gone, the counter is never decremented. That is acceptable only because the owner no longer exists; I must not let a continuation run against a half-destroyed `DeviceManager`. Where the `QtConcurrent::run` expression is long, as in `adjustScreensaverPhoto` and `cropSourceImage`, I bind the future to a local first and then pass it in, so the call stays readable. The worker lambdas and the pool `m_photoWork` stay as they are. In `cropSourceImage`, the moved-in `done` callback keeps its current behaviour of simply forwarding the optional source.

Tests should pin three things. First, a normal completion invokes the function exactly once, with the worker's result, on the context's thread. Second, destroying the context while the work is still running means the function is never invoked, and the returned future still reaches a finished state instead of hanging. Third, a future that is already finished when `continueOn` is called still delivers its result. A small `QObject` context together with a `QPromise`-driven future should cover all three cases without real threads or D-Bus.